Databases now carry the program's own triggers on Userdb that keep one subscriber per bank account. The SQL script check, used when a restore refuses rules hidden in tables, views and triggers, should accept these as the program's own, just as it accepts the history triggers. A restore must not reject or lose them, while triggers from outside stay refused.

ownTriggers() builds a static list once. For each statement from HistoryTriggerStatements(), it runs TSqlStatementSplitter in client mode after a "DELIMITER $$" line, so a trigger's whole body, with its inner ";", stays one piece. That list is what the check probably compares a script's triggers against. The schema upgrade now also calls UniqueAccountsOverBothFields(), which probably creates the account-key triggers listed in AccountKeyTriggerStatements(). A backup of an upgraded database would then hold triggers the check does not know, and it would treat them as foreign.

I could whitelist these triggers by name or by the Userdb table. That is looser than the current approach, which recognises a trigger only when its full statement text matches what the program itself issues. So I will add AccountKeyTriggerStatements() to the same loop. That means including RachunkiKlientow.h. The tests have to follow. The restore-attack test should expect exactly AccountKeyTriggerStatements().size() triggers on Userdb, not zero. The trigger tests should expect 6 plus that count. An injected trigger should still be refused.